The same UTF-8 encoding helper is copied into at least two XML source files, one in the namespace href code and one in the text splicing code, and the two copies even take different parameter types. I want one shared, exported way to append the UTF-8 encoding of a character, so the copies can't drift apart and the next caller doesn't write a third.

Right now the namespace href decoder has its own AppendUtf8 taking an unsigned long, and the splice-text code has an identical body taking a uint32_t. Each writes one to four bytes by range: below 0x80, below 0x800, below 0x10000, else four bytes. Neither checks surrogates or values above the Unicode range, so callers probably validate before calling. That still needs a look, because the shared version inherits whatever those callers assume. The escape header already exports AppendXmlEscaped and XmlEscaped in namespace brindle, so a BRINDLEKIT_API AppendUtf8 taking char32_t belongs there. I'm not putting it in a private detail header, because other code may want it too.

Both files then include XmlEscape.h and drop their local copies. Anonymous-namespace and brindle::detail callers will then resolve to brindle::AppendUtf8, so I should confirm there is no ambiguity. The implementation moves into the escape source file. A test should cover the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF against their expected byte sequences.